A game double records every call into a trace and writes it to trace.jsonl. In fuzzing runs with millions of calls, memory and disk keep growing. Users need a way to switch the trace off, through an Options setting, while per-function call counts keep working.

Today `Trace::record` takes a timestamp, locks `mutex_`, and formats a line for each call. Going by the header, that line is kept and also written to the open file. `GameDouble` always opens `trace.jsonl` and fails the run if it cannot. The `counts_` map is probably what `callCount` reads, so it has to keep being filled even when nothing else is. Simply not opening the file would not be enough, because `record` would probably still keep lines in memory. So I want a separate mode that returns early, right after counting.

`countOnly()` closes any open file under the lock and sets an atomic flag. `record` checks that flag with a relaxed load before doing the timestamp or formatting work. The counter increment still happens under `mutex_`, because several threads call in. Relaxed ordering should be enough, since `GameDouble` switches modes in its constructor before any calls arrive. In this mode `seq_` no longer advances, so anything that depends on it needs a look. A test should pin down two things when `trace` is false: no trace file is created, and `callCount` still reports the right totals.